When a window hands on its settings (for example to export or preview), a checked text box whose typing has not yet passed its check gives away that half-typed text. A box should hand on only text its check has accepted or that the program itself put in, until the user finishes and the check accepts the typing.

Today FieldCheck only gates leaving: on Enter or on leaving the box it runs the rule and then calls enterAccepted or leaveAccepted, or it calls refuse, which clears the box. It keeps no record of what was last accepted. So anyone who reads the box directly gets whatever the user has typed so far, checked or not. I want each check to keep an accepted text. It starts from the box's text at construction. Every successful check updates it through a single accept(leaving) path, which runs the rule's own action and then emits accepted(). Text the program sets, such as from Open, New or a chosen list item, should also count as accepted.

To tell program text from typing I watch QLineEdit::textChanged. For a combo box I watch its lineEdit instead. A change only counts while isModified() is false, and accept clears the modified flag. refuse empties the box through m_rule.clear(), which must not overwrite the last accepted text. I guard that with m_clearing.

Callers need an unfinished() test and a static of(box) lookup. The code that hands settings on, probably in the export path, still needs a look so it reads acceptedText. A test should type into a box, hand the settings on before leaving the box, and see the old text. It should also check that a refused box keeps the earlier accepted value.